The main window is locked at 636×332 and has no minimize or maximize buttons. On a large screen the list and the log stay cramped. The window should be resizable and maximizable. When it grows, the extra room should go to the list and the log. It must never shrink below today's size.

Today TForm1's constructor calls setFixedSize(636, 332), and its window flags leave out the min/max hints, so the form cannot change size at all. The controls sit at the absolute places that form1.ui gives them, and there is no Qt layout to stretch them. Rewriting the .ui with layouts would risk moving every control away from the window table that the tests compare against. So I want to keep those places as the reference for the smallest size. In the constructor I record each growing control together with its .ui geometry in partPlaces_. Which controls grow, and how, I leave to a small helper header, Form1Grows and Form1GrownRect with Form1PartSize. That keeps the rule testable on its own. Then I set the minimum size and resize to the part size, and add Qt::WindowMinMaxButtonsHint.

A new resizeEvent override computes the extra room over the part size. It clamps that to zero so a transient smaller size never shrinks anything. It then places each recorded control from its original rect, never from its current one, so resizing back down restores the layout exactly. The header needs <vector> and <utility> for the pair list. The existing form test should now expect the minimum size to equal 636×332 rather than min equal to max, and drop the no-max/min-button checks. The growth rules belong in their own layout test.